Several sources in the simulated file system, the string helpers, the wildcard fuzzer and the engine and registry tests do not match the project's formatting style. Some lines run past the column limit, trailing comments in `SimNode` are not aligned, one short free function is written on a single line, and a test table is not column-aligned. This makes diffs noisy and lets the formatter rewrite unrelated code whenever someone touches these files. Bring these files into line with the configured style. No behaviour should change.

The simulated file system code works but does not match the formatter's output. `SimSearch` tests the long key and the short key against `mask_` in one long condition. `Components` works out `cwdDrive` in one long conditional expression. `Child` does its lookup in `children` and returns from the same over-long line. The signatures of `Resolve` and `AddLink` run past the limit. In `MakeShortName`, the `base` and `ext` initialisers are each a single long line. None of this is a bug; the problem is only width and layout.

The fix is to run the formatter over the affected files rather than hand-wrap them one by one. I will not reshape the logic to make lines shorter, for example by pulling the `MatchesMask` pair into a helper lambda or adding local variables in `MakeShortName`. That would mix formatting with refactoring and makes review harder. Accepting the formatter's own breaks keeps every change purely about whitespace and means the next run of the tool leaves these files alone.

The same pass covers other files, and their changes are also layout only. In the fuzzer, `Reference` gets its loop and assignment wrapped, and the `mask` split in `LLVMFuzzerTestOneInput` is wrapped. `FoldCase` is expanded onto several lines, probably because the style keeps only in-class short functions on one line; `IsFolder` and `IsLink` inside `SimNode` stay as they are. The lambda inside `EqualsNoCase` is reflowed. Trailing comments on the `SimNode` fields are realigned. The `ShortNameValidity` table gains column padding. A long `EXPECT_EQ` call, two long `for` loops, a long `if` and the `RemoveKeysTest::Run` signature are wrapped.

I need to watch for edits that look like layout but are not. A reflow must not move a condition out of the `if` in `SimSearch` or alter the precedence in the `||`/`&&` pair; the parenthesised short-key clause has to stay intact. In `Child`, the early return still belongs only to the found branch. The `std::string("C:\\x\0", 5)` literal and the 8-bit test names must keep their exact bytes. Aligning the short-name table must not reorder or drop any case.

No new test is needed, because behaviour must stay the same. The existing suites already check this: the wildcard rules and short-name validity cases, the engine contract tests for file, installer-folder and key removal, and the fuzzer's comparison of `MatchesMask` against the dynamic-programming reference. All of them should pass untouched. Running the formatter's check mode afterwards should report nothing for these files.